When the sound card is unplugged partway through storing presets, the store goes on and overwrites the earlier preset file with a half-read state. The earlier file should stay as it was, and the user should see "Failed to store presets: The device was removed." A test has to reproduce this.

Today `store` reads the device state through `writePreset` into a buffer and then commits the document. Nothing checks afterwards whether the card is still there. So a card pulled out mid-read produces a document that reflects no real state, and it replaces the good file. The fix belongs in `store`: after `writePreset`, check `control.getDevice(found->id)` again and return `Outcome::DeviceRemoved` before `file.commit`, so the earlier file is untouched.

To test it, the unplug has to happen at a precise moment during the read, for example right when `a.output.getVolumeLeft` is called. The fake library's `CallLog` only records calls, so I give it an `onCall` hook. `append` calls it on the caller's thread, after the mutex is released. If the hook unplugs the device while the mutex is still held, and the unplug logs a call or takes the same lock, it could deadlock. The hook is a plain `std::function` with no locking of its own, so it must be set before the calls begin and cleared afterwards. The test should check two things: exactly one error box with the removal message, and the file bytes still equal to the earlier "<Tarvix/>".